The test support is being merged into one shared fixture, and the frame extraction tests still use the old core-only header and the old six-argument frame builder, so they no longer build. While they are brought over, they should also get tighter. Today only the short-input test checks that extraction clears the first byte of the read buffer. The general comparison against the reference never checks it. Every case compared against the slow reference should pin down the full contract: purge called once, read buffer marker cleared, strays, frames, statuses and the remaining tail.

The tests compare ExtractFrames against ReferenceCut, which eats the receive buffer from the front. Whenever byte 0 is 0xCC and byte 8 is 0xDD, it takes a nine-byte frame and gives it status 1 if bytes 1 to 7 sum to 0 modulo 256, otherwise 255. In every other case it drops one stray byte. ExpectLikeReference already checks that PurgeCalls rises by exactly one, and it checks the strays, frame count, frame contents, statuses and the tail left in Rx(). It does not touch g_state.read_buffer. The separate FewerThanNineBytesStayAndThePortIsStillReset test is the only place that sets read_buffer[0] to 9 and expects 0 afterwards, and it only does so for prefixes of ExampleFrame.

The reason for touching the file at all is the move to the merged support header, support/fixture.h. Its MakeFrame takes id, extra, temp and hum, and computes the check byte so that bytes 1 to 7 sum to 0 modulo 256. The old call MakeFrame(i, 0, 0, 0, 0, 0) has to become MakeFrame(i, 0, 0, 0). The shared header also offers Concat, which replaces the hand-written insert loop when building the 35-frame input. The input still needs the five extra bytes and must still come to 320. CoreTest is probably still declared there for the core tests, as the reading tests keep deriving from it. I need to check that it still provides FillRx, Rx, port_ and ExtractFrames.

Rather than keep a separate short-input test with its own assertions, I am moving the read_buffer check into ExpectLikeReference. It will seed read_buffer[0] with 9 before extraction and expect 0 after. Every reference comparison then covers that side effect, including the existing full-input cases. The short-input case turns into a loop over n from 0 to 8 inside the stray-bytes test. Each pass calls ExpectLikeReference on the n bytes of that test's input starting at offset 3. For fewer than nine bytes the reference yields no frames and no strays, and the tail is the bytes themselves. The old expectations of zero return, zero frames, an unchanged buffer and one purge all still follow from the reference comparison. This only works if that input is at least eleven bytes long, which I need to confirm. The empty buffer is included at n equal to 0.

I am also tidying ReferenceCut. It copies the nine bytes into a temporary only to sum them and push the copy. Summing straight from rx and emplacing the range does the same work without the temporary. The checksum rule and the erase of nine bytes stay as they are.

One subtlety is that ExpectLikeReference now overwrites read_buffer[0] after FillRx runs and before ExtractFrames runs. If FillRx or ExtractFrames relied on that byte in some other way, the earlier cases would change meaning. Probably they do not, since the old short-input test also set it before extraction, but I should look at ExtractFrames to be sure.

The tests should pin down that for any input, including every length below nine, extraction purges the port exactly once and zeroes read_buffer[0]. They should also pin down that it matches the reference on strays, frames, statuses and the leftover tail. The full-buffer case must still leave only the last five bytes.